The operator can load a new object file, load more data, open a project, change the chip, edit option bytes or blank fill, change serial-number settings, or read chip memory into the images while one programmer slot is still running an operation. That changes the job underneath a running download or read, so different slots can end up with different data. Until every slot is idle, these job-changing controls in the main window (buttons, chip and serial-number controls, and the matching File and Read menu entries) should be greyed out. Operation commands such as Auto, blank check and checksum read should stay available.

Right now the window builds its button bar, chip group, serial-number page and menu, and nothing ties the enabled state of the job controls to whether a slot is busy. In BuildMenu the load and read entries are created through `entry(...)` and the returned QAction is discarded for Load Object File, Load More, Load From Project File, Read Main Memory and Read Specific Address. So the window has no handle to disable them later. The same holds for the device button, the option-config button, the blank-fill radio group and the serial-number page. Their pointers are either locals or are never grouped anywhere.

The app side is getting a command gate: each job-changing command asks `core::MayChangeJob` first and writes a refusal memo if a slot is working. That stops the action itself, but the UI still invites the click. The window test expects these controls to be actually disabled from the moment a slot goes busy until every slot is idle. So the form needs to know which widgets and actions count as job controls.

I'll collect them as they are built. In BuildButtonBar, spdBtnOpen_, spdBtnLoadMore_, spdBtnLdPrj_ and readChipData_ go into a `jobWidgets_` vector. The devButton and btnOptionCfg_ are pushed in BuildChipGroup. The blank-fill group box now gets held in a local so it can be pushed too, instead of being passed straight into addWidget. The serial-number page is pushed as a whole, so its edits and the config-SN button follow their parent's enabled state. In BuildMenu I keep the returned actions and store them in `jobActions_`, together with readOptionByte1_, which is already a member.

Read EEP and Load EEP go into a separate `jobEepActions_`. These two are already in eepMenuEntries_, whose enabled state probably depends on whether the chip has EEPROM, so the busy rule has to combine with that rule and must not overwrite it. Keeping them apart lets the refresh AND the two conditions together. I'm deliberately leaving out Read Chip CheckSum, Read Chip Information and the blank check. Those don't change the images, and the app now cancels-and-restarts them rather than refusing. The test checks that AutoSpdBtn, SpdBtnBlankChk and ReadChipCheckSum1 stay enabled.

The part I still need to write and check is where the disabling is applied. It must run on every gauge refresh, because the test flips `slots[3].busy` and calls `core::RefreshGauge`. It must also survive a full ControlsChanged/ShowControls pass, which probably re-enables things on its own, such as the SN edits tied to CheckBoxSN. So the busy check has to be applied last in that pass, not only on the busy transition. Disabling the whole serial-number page could also fight the per-edit enabling driven by CheckBoxSN. Because Qt ANDs a parent's state with a child's, disabling the parent should be enough and should leave the children's own flags alone.

The tests should confirm several things. Every listed widget and action is enabled while the slots are idle, with CheckBoxSN set. All of them become disabled once slot index 3 is busy, including after a ControlsChanged. The operation commands remain enabled throughout. Everything comes back once the slot is idle again. On the app side, each gated command should leave a refusal memo naming the busy slot and change neither the images nor the channel traffic.